The mold-base install and the concept mold-base add each have their own copy of the step that adds the installed file to the parent as the "MOLD BASE" component. That step uses the identity placement and the tool's assembly options, and puts the previous options back afterwards. The two copies can drift apart. I want one shared behaviour that both paths use, so a component is added the same way everywhere.

Today the install source has a file-local `add_moldbase_component` that returns only the component's part. The concept source has `add_concept_component`, which repeats the same option swap, `TOOLING_ASSY_pack_transform` and `TOOLING_add_component_to_assy` call. It differs in that it writes the instance through a reference and closes the loaded file when the add fails. Its success test (rc 0 and a non-null child) gives the same result as the install's test (rc 0 and a non-null instance, then the child). So the two can merge without changing which adds count as failures. I'll put an inline version in the header these sources already share. The header needs `qx/assemblies.h` for `QX_ASSEM_options_t` and the QX_ASSEM calls. It takes an optional `instance` pointer that defaults to null, so the install call stays a plain two-argument call and the concept path still gets its instance.

Closing the loaded part on failure stays in the concept wrapper and out of the shared helper, because the install path does not do that today. The instance is now written even when the add fails, which only hands back what the add call produced. A test should pin down several things. The previous assembly options come back after both success and failure. A failed add returns NULL_TAG and, in the concept path, closes the file. A successful add returns the child part, and the instance reaches the caller.